When a worksheet picks a file through the document's file dialog and reads or writes it itself, the page loses track of the file. Its folder is unavailable for resolving names kept relative to it, and the page's file name does not change to the file read. Both should work.

Today `DocumentFile::choose` sets the filter, extension and offered name for the dialog and returns whatever `chooseFile` gives. The full path goes only to the caller. The object keeps `name_`, the bare name, and nothing else. A worksheet that writes or reads a file whose contents name other files relative to its folder therefore cannot get that folder back later. And a file the worksheet read by itself never becomes the page's file, because `name_` is probably set only on the object's own open and save paths.

I'll store the chosen path in a new `chosen_` member every time `choose` runs. A cancelled dialog sets it to an empty string, so an old path doesn't linger. A `chosenPath()` accessor exposes it. Storing it inside `choose`, instead of asking each caller to pass the path back, keeps one place that records it. For adoption, `adopt(path)` sets `name_` to `bareFileName(path)`, but only when `kind_.named`. This matches how `choose` offers a name only for named kinds. The worksheet callers still need updating to use both.

Tests should pin down three things: the path after a successful choose, the empty path after a cancel, and that adopt leaves an unnamed kind's name unchanged.